Several tests each build a JPEG with an IIM block in a Photoshop APP13 segment, and each copies the same hand-written byte assembly. The copies can drift apart, and they only set the low byte of the segment length. The tests should share one correct way to build such a JPEG.

Today this test's pressPhoto concatenates "Photoshop 3.0", a zero byte, "8BIM" and a hand-typed header for resource 4 4 (1028). It casts the IIM size and the APP13 length each to a single uint8_t and writes the high length byte as 0. The CLI test and CurrentImageTrackerTest copy the same sequence. The support header that builds Photoshop documents already has photoshopBlock, so I'll put a jpegWithIIM helper there. It wraps the IIM in resource 1028 and writes the segment length as a real big-endian uint16. A larger dataset then doesn't wrap silently, at least for segment lengths that fit in 16 bits.

This file then includes PhotoshopBytes.h in place of ByteFixtures.h. I'm assuming PhotoshopBytes.h still brings in dataset and text for this file; that needs a check. The other two test files change to call the helper too. The byline and caption tests themselves should pass unchanged, since the bytes they parse stay equivalent for these small payloads. That assumes photoshopBlock pads the resource the same way the old bytes did, which I should confirm.